The server's command factory never has a host endpoint registrar. Every player join logs the WARN line "cannot add player without endpointAdder on network", and no join or exit is ever passed on to the host's networking side. A host that keeps track of endpoints needs to hear about each player added and each player who leaves. The warning should appear only when no registrar is actually present.

Today the multi-client factory turns command 8 to 11 records into player commands. Nothing ever supplies a registrar to it, so the addPlayer path logs the WARN unconditionally, and neither AddPlayerCommand nor PlayerExitCommand can reach the host. I want the factory to hold a non-owned EndpointRegistrar pointer, defaulting to null, with a setter. The game object can forward its own setEndpointRegistrar to the factory, so the host wires it up once, before the loop runs or on the server thread. Injecting it through the constructor would force every existing construction site to change. A setter with a null default keeps current callers working and matches the other hosting hooks on the game. I forward-declare EndpointRegistrar in the header rather than including it.

The factory passes registrar_ into AddPlayerCommand::Parts and into PlayerExitCommand. Only commands built after the setter call see it, which I note in the comment. I also reword the class comment, because it still says a registrar is never installed. Tests should pin three things: with no registrar, a join still logs the WARN; with a registrar, there is no WARN; and the registrar gets registerEndpoint before the spawn and removeEndpoint after the exit.